Text we put into printer commands (receipt item names, quantities, non-fiscal lines, payment names) is only cleaned of NUL and the one separator each call site names. Other control characters still reach the printer and can corrupt its frames. Every control character should be neutralised in every field.

Right now FieldValue takes a separators argument and turns NUL, plus whatever the caller lists, into spaces. The receipt-line body passes kTab and the non-fiscal calls pass kCr. So a CR inside a tab-separated trline field, or a tab, LF or escape byte inside a CR-terminated non-fiscal line, goes through unchanged. The printer may then read it as a field break or a command byte. Each call site has to guess which bytes matter for that frame, and that guessing is what fails. I'd rather have one rule: any byte below 0x20 becomes a space, compared as unsigned char so bytes of 0x80 and above survive for ToMazovia. That also lets the separator parameter go. The two call sites here and ReceiptLineBody must be updated, kTab becomes unused and can be deleted, and any other callers probably need a look.

Replacing one byte with one byte keeps the length the same, so BoundedBody's bound still holds. Tabs in non-fiscal text will now print as spaces, which I accept. 0x7F is outside the rule. A test should feed CR, LF, tab, NUL and 0x1B and expect spaces at the same length. It should also check that printable text and high bytes come through untouched.